Calculating a sash's fittings set is slow because of how lines are added. Each calculation adds hundreds of lines, and every non-separate add reads through all existing lines to find one to grow. That cost grows with the square of the number of lines. At the end, the finished list is also re-sorted even when it already arrives in order. I want adding lines during a calculation, and finishing it, to be fast. The resulting lines must be exactly the same as now: same order, same counts, same history and comments, including lines that existed before.

Today `TftfFurnComp::AddItem` drops empty articles, zero counts and virtual articles. When the add is not separate, it asks `FindItem` for a line with the same article, parent complect, comment, length and side. If it finds one, it adds the count to that line. Otherwise it pushes a new line whose history is kept only for separate adds. `FindItem` reads every line, so a calculation that adds hundreds of lines repeats that full read hundreds of times. `Calculate` then removes lines with a zero count and always runs `std::stable_sort` by `CompareItemsById`.

I want a scoped object, `AddingRun`, that builds a map from article to the ascending positions of the lines with that article. While the run is alive, `AddItem` looks up the article and walks only those positions, checking parent, comment, length and side. It picks the first match, which is the same line `FindItem` would pick. Every new line appends its position to the map. I prefer an explicit run over keeping the index permanently: then I don't have to keep an index correct across `Clear`, erasing, sorting and loading, all of which rearrange `Items`. The cost is a rule: during a run only `AddItem` may touch `Items`, and runs don't nest. I'll state both in the header. The index is a `unique_ptr` to a struct declared only in the source file, so `TftfFurnComp` needs an out-of-line destructor. The run's destructor resets the index.

Equivalence is the main edge case. Lines that exist before the run starts must be in the index, so the constructor indexes all current lines. Separate lines are indexed too. `FindItem` doesn't skip them either, and keeping positions in ascending order keeps the first match identical. A separate line with the same key that comes after an ordinary line therefore never takes the growth. Virtual articles and zero counts still return before any lookup. Negative counts still grow an existing line. While I'm here I'll drop the `kept` copy of `history` and pass the history directly, or an empty string when the add isn't separate.

For the sort, the engine mostly hands the list over already in order. I'll check `std::is_sorted` with the same comparator first and only stable-sort when it fails. A stable sort of a sorted range leaves it unchanged, so the result is the same. The callers that perform the mass adds in a calculation still need a look, to make sure they hold a run and don't modify `Items` by other means while it lasts.

The test should fill two sets with the same calls, one plain and one inside a run, with some lines added before the run. It should then compare every field of every line. The calls should cover each part of the key differing on its own, a separate line that shares the first line's key, a virtual article, a zero count and a negative count. It should also pin the line count and a couple of expected counts, so that both paths can't be wrong in the same way.